Two return statements in beyondOpenLimits, the line-length and line-count error messages, are wrapped in ways that run past the project's usual line width. They should be rewrapped to match the surrounding formatting, so formatter checks and reviews stay clean, without changing any message text.

beyondOpenLimits builds two German error strings. One is for a line longer than LongestConfigLine, and the other is for a config with more than MostConfigLines lines. In both, the concatenation chains are wrapped differently from the rest of the function. In the first, a call to grouped(LongestConfigLine) shares a line with a long literal. In the second, the opening line packs in three pieces plus grouped(MostConfigLines), which is probably wider than the configured column limit. Nothing is wrong with the behaviour. This is purely layout.

I am only moving line breaks at the + operators. The split of the first message into two adjacent literals, one ending in "höchstens " and the next starting with "1.023", stays as it is, since adjacent literals concatenate at compile time. I check that every space at the start or end of a literal survives. The messages must come out byte-for-byte identical. Any existing test that compares these strings should still pass unchanged, so no new test is needed. I will run the formatter over the file afterwards to confirm it leaves these lines alone.